The job progress bar in the main window only reflects the job's own step count. The exchanges counter the worker reports is thrown away. It should instead show exchanges sent out of those the job plans, falling back to the job's own steps when there is no plan. This way long jobs move smoothly and show a true fraction. The window should also not be flooded with a repaint for every exchange.

Right now the window's progress slot takes an exchange count and a Progress, immediately discards the count with a void cast, and drives the bar purely from the job's done/total/text. Because the window only sees the job's own steps, I'm passing it the worker's whole JobProgress, which now also carries a planned exchange count. That means the header needs the full DeviceWorker declaration instead of a forward declaration, since the slot signature names its nested struct. The hookWorker lambda then forwards the struct unchanged.

The bar uses planned and exchanges when planned is positive, and otherwise the job's own done and total. If the total is zero or less, nothing is shown. The range maximum is the larger of total and done, so a job that overruns its plan doesn't overflow the bar. Empty text falls back to a percentage. Progress that arrives after the job has stopped is ignored. On the worker side, the progress bell is throttled to 40 ms. A test should check which count is used for planned and unplanned jobs, and the overrun case.